The source has drifted from the project's formatting rules. Several lines in the fuzz/digest test file run past the column limit. A one-line template body is written inline where the formatter would split it. Trailing comments are misaligned, and a string array is wrapped unevenly. Other files show the same drift: comment columns, include grouping, and wrapped signatures. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace churn in review. The wanted outcome is the whole source reformatted to the configured style, with no change in behaviour.

This file builds map text from fuzz bytes and digests the world state part by part after an update. In its current form it does not match what the formatter produces. The `pick` template in `Bytes` has its body on the same line as the signature, and the formatter wants it expanded. The `start` trailing comment in `map_text` sits two columns off from the comment on the line below. The pickups loop is one long line, and so is the `shield_ends` loop in `digest_of_world`. Both exceed the limit, so the statement body has to move to its own indented line. The `part_names` initializer wraps with a short second row, and the formatter lays it out as aligned columns instead.

The cause is probably that edits were made without running the formatter, so the code accumulated layout the configured style disagrees with. I could hand-tweak just the lines that look wrong. But the goal is that a formatter pass becomes a no-op, so I will take exactly what the tool emits, even where it looks odd. That includes keeping the pickups loop as a braceless two-line `for` rather than adding braces, because adding braces would be a content decision the tool does not make. I will not rename or reorder anything.

The same pass touches other files: comment alignment in `CombatState`, `ShotBatch`, `GameState` and several `constexpr` blocks; rewrapped signatures such as `index_boxes` and `run_frame_updates`; and include regrouping. One case needs care. In a header, `<climits>` is moved into its own group after `<cstdint>`. In the pause menu source, `app/image_paths.hpp` moves below the main header. That affects include order, so it is worth confirming that nothing relied on the earlier position. I will also check that the reflowed `part_names` keeps the same nine strings in the same order. `WorldDigest` takes its size from that array, and the digest indices `d[0]`..`d[8]` map to those names.

No new test is needed, since behaviour is unchanged. The existing digest and replay checks should still pass with identical results. Running the formatter again afterwards should produce no further changes.